The test file that runs every test against both Edwards curves, ed25519 and ed511187, gives each curve its own ops struct. Each struct hand-writes the same long list of aliases to that curve's field, scalar and point functions, and the two lists differ only in the name suffix or prefix. Keeping them in step by hand is tedious and easy to get wrong: adding a function to one curve and not the other, or pasting the wrong curve's name, is a silent mistake. I want one shared definition of that alias list, with each curve naming only what is really specific to it.

Right now Ed25519Ops and Ed511187Ops each declare the same roughly three dozen static constexpr members. These include kP, Zero, Copy, IsZero and the other field helpers down to MontMul and Inv, then ReduceScalar, RecodeScalar, the point operations, ScalarMultBase, ScalarMult, IsSquare and HasPrimeOrder. Each member points at a curve-specific function such as Add_Field25519 or Ed511187_DecodePoint. The only real differences between the two structs are the Curve and Point types, kName, and the error-code constants like kTooLong and kNoRoot. Everything else is the same text with the field name swapped in as a suffix and the curve name swapped in as a prefix.

The duplication comes from the library naming its functions by token pasting rather than through a common type or overload set. The tests have to collect them under uniform names so templated test bodies can call Ops::Add and similar. A template can't build these names, because Add_Field25519 and Add_Field511187 are separate free functions with no shared traits type. I could write a traits class template with one specialization per curve, but that brings the two hand-maintained lists right back. A macro is the honest tool here, since the variation is purely lexical.

So I'll define a macro, JUV_EDWARDS_OPS, inside the anonymous namespace. It takes two arguments: Field, pasted as a suffix onto the element functions, and Ed, pasted as a prefix onto the scalar and point functions. I keep them separate because the naming scheme uses different tokens (Field25519 versus Ed25519). Deriving one from the other would mean pasting digits onto different stems, which is more fragile than just passing both. The macro body holds exactly the alias list that exists today, with the same member names and order. The kP member stays a reference, auto&, because it aliases the modulus array rather than copying it. The rest stay plain auto so they decay to function pointers as before. Each struct keeps its hand-written Curve, Point, kName and error codes and then invokes the macro. I'll update the comment above it to say what the two arguments mean.

There are a few details to get right. Every macro line except the last needs a trailing backslash. The last line ends in a semicolon, so the invocation inside the struct needs no extra one. A stray semicolon would only be an empty declaration, which C++11 allows at class scope anyway. The macro name should be distinctive enough not to clash with anything in the library headers, and the JUV_ prefix probably does that. I don't undefine it afterward. That's harmless in a test translation unit, though an #undef after the second struct would be tidier if nothing later uses it.

Nothing outside this file should need to change. The test bodies refer only to the member names, and those stay the same. The library functions themselves are untouched.

The check is simply that the file compiles and every existing test still passes for both curves. A typo in a pasted name turns into a compile error instead of a silent mismatch, which is most of the point. I'll also confirm that the reported curve name and error codes in test output still match each curve, since those stay outside the macro.